The record command reports failures in several different shapes. Port opening, network listening, network start, session preparation and file writes each hand back a different combination of status code and message. The run also assumes any write failure is an I/O error instead of taking the status from whoever failed. The run's settings are split across separate constructor arguments: the plan, the network plan, the sample count and the duration. The plan's recording options never reach the sessions that write the files. I want one uniform way for every failure to reach the run's exit status and error line. I also want the whole plan, including its options, to drive the recording, so behaviour stays consistent and is easier to extend.

Today `RecordRun` takes the plan, a separate `NetworkPlan`, `samples`, `seconds` and `terminal`, and stores `seconds_` on the side. Errors arrive in four shapes. `network_->listen()` gives an optional message, and the run assumes `ExitStatus::Unavailable` for it. `network_->start()` gives an optional `StartFailure`. `onPrepared` receives a raw `int status` and a message. `writeFailed` carries only a string, and the run hard-codes `ExitStatus::IoError`. `fail(int, QString)` then prints the line and keeps the first non-Ok status. Some callers decide the exit code themselves, and the same failure can end up with a different status depending on where it surfaced.

I want each producer to say both what went wrong and which exit status that means. The run should only forward that pair. Port, network and session code would return a result that is either success or a failure holding `exitStatus` and `message`. `fail` would then take that failure object directly. The call sites in `start`, `onPrepared` and `startNetwork` collapse to checking the result and passing `failure()` on. The duplicate-ID check in `startNetwork` stays a locally built failure with `Unavailable` and the same message text. `writeFailed` would carry the failure too. The session can still say `IoError` for a reopen that fails, but the decision moves to the code that knows the cause. One thing stays as it is: a write failure overwrites `exitStatus_` outright, without the "first failure wins" guard that `fail` uses. I'm not changing that ordering here.

The settings all belong to the plan, so I'm folding `network`, `samples`, `seconds` and `options` into `RecordPlan` rather than threading more arguments through. The constructor shrinks to the plan and `terminal`. `MeterNetwork` and `meterIds_` read from `plan.network`, the deadline reads `plan_.seconds`, and each `MeterRecording` now gets `plan_.options` alongside `plan_.samples`. The options are what let a session stamp the chosen unit on each row and configure its file. Without them the plan's formatting choices never reach the files.

I'm also dropping the dependency on the command-line header. `printError` presumably moves to a smaller error-line header, so this file only needs that and the exit-status constants. `RecordStatus` should not print on its own. It gets a writer callback, and here that callback is a small function that puts the text on stderr and flushes right away, so progress lines appear immediately on a terminal. Any other owner of `RecordStatus` will need to pass a writer as well, which is worth checking.

A few edge cases matter. A listen failure happens before any port opens, so the queued `finish` must still fire to emit `finished()` once the event loop runs, and that part stays. In `onPrepared` a failed session still counts toward `prepared_`. That way the run stops cleanly once every session has answered rather than hanging. `readIdCodes` still depends on the network needing IDs and none being given, now read from `plan.network`.

Other code has to follow. `MeterRecording` needs the new constructor, the result-based `prepared` and the failure-bearing `writeFailed`. `MeterNetwork::listen` and `start` need to return results. The code that builds `RecordPlan` must fill in the network plan, samples, seconds and options. Tests should check several things. A listen failure exits with the status the network reports, not one chosen by the run. A reopen failure still ends with `IoError`. The first failure's status wins when several sessions fail in `fail`. Two meters with the same ID code produce `Unavailable` and the message naming both ports. A run with `seconds` set stops at its deadline. A chosen unit in the options shows up in the written rows.